The routine that builds the event records, the numbering of their logic parts and the records for each statement, is one long loop. It keeps a failure flag, a local sort lambda, a per-statement table of parts, and a part count that shrinks after the first event. It is hard to follow and hard to change safely. I want it split into small, readable steps that each do one thing. The output must stay exactly as it is: the same records, the same shared entries and indices, and the same stop on the first error.

Today GetLogicPostForEventExce does everything inline. It copies events_ into a vector of (row, event) pairs and stable-sorts it with a lambda, so events of one statement keep their filing order. Then, for each statement, it finds the run of events with lower_bound and a second lambda. It builds a four-entry parts table (event, participating condition, true action, false action) and walks the run. The first event numbers three or four parts, depending on ExistFalseAction. Every later event numbers only its own condition, because partCount is set to 1. A failed flag threads through the inner part loop, the event loop and the statement loop. At the end the numbering objects are deleted, since their bytes belong to the copied table entries.

Nothing is broken. The problem is that the rules that matter sit inside that control flow and are easy to miss. One rule is that the shared parts are numbered only with the first event. Another is that without a false action its two numbers stay -1. A third is that any HasErr stops all further work. I will split the work into three steps. A free helper returns the events sorted by statement number, using a named comparator that can also drive the range lookup. A per-statement step, RecordEvents, produces one record per event and returns false after an error. A per-event step, NumberParts, numbers the event condition and, unless told it is not the first event, the shared parts. Plain bool returns replace the failed flag, and the outer loop just breaks when a statement reports failure. I considered keeping the single function and only tidying the flag handling. But the parts table and the first-event rule are the pieces worth naming, so they get their own function.

For the run lookup I will use std::equal_range with a key of {row, nullptr} and the same first-only comparator. That yields the same contiguous run the old lower_bound-then-scan found, and the stable sort still fixes the order within it. NumberParts now rebuilds the parts table for each event: it calls ExistFalseAction, ChildAt and ParticipatingCondition again. For later events only entry 0 is used, so the only cost is a little repeated lookup. That should be harmless if those calls only read the tree, but I still need to check that. EventItem stays one object per statement, as before. Later events overwrite only the event indices and keep the shared ones from the first event.

Some edge cases need to behave as before. A statement with no events gets an empty range, so no record is made and none of its shared parts are numbered, just as the old loop did nothing. An error inside GetLogicData stops before PostOrderEvent's variables are handed on. An error after GenerateEvents stops before the next event. Either way the outer loop ends and cleanup still runs.

Outside this function, the header gains LogicNumbering for the map of LogicDataMapInfo and NumberedEvent for the pair. GetLogicData's declaration uses the alias, which is the same type, so callers are unaffected. The new private declarations and the EventRun iterator alias go in the class. The utility include covers std::pair.

Tests should pin down that the output is unchanged. Useful cases are a statement with several events, where the shared indices are identical across its records and the shared entries are not appended again. Others are a statement with no false action, where both false indices stay -1, and events filed out of order across statements, where record order follows statement number and then filing order. The last is a forced packing error, where no further records appear after it.